Several translator tests copy the same boilerplate word for word. Some emit a list of SASS words into a translation state, expect each to translate without error, and join the texts. Others locate a snippet in an emitted WGSL module, compute its line and column, and expect the WGSL check to reject the module there. The copies sit in the shared test helper and in the memory and texture test files. They should be written once in the shared helpers so the tests read briefly and any fix lands in one place.

Right now run_cases in the shared test header loops over c.words, calls emit_word for each, checks that e.error is empty with c.name as the label, and appends e.text. The state-case runner in the memory tests repeats that loop exactly. The two "outside pixel programs" tests, one for pixel inputs and one for implicit derivatives, each do the same position arithmetic. They find the needle, rfind the preceding newline and add one to get the line start, count newlines before the match and add one to get the line, then call testing::expect_invalid_wgsl with the line and the one-based column. That makes four copies of two small pieces of logic.

I'll add two inline helpers to the header, next to run_cases and whole_module. The first takes the state, the words and a name, keeps the per-word error expectation, and returns the joined text, so each caller keeps its own EXPECT_EQ against the expected text. The second takes the module text and a std::string_view needle, asserts that the needle is found, and checks invalidity at its first occurrence. The header then needs <algorithm> for std::count and <string_view>. I'm keeping the ASSERT inside a void function on purpose, because ASSERT_NE only returns from a function with a void return. I'm also adding the needle to the failure message, which the copies don't print today. If the match is on the first line, rfind returns npos and adding one wraps to zero, which is still correct.

In the other files, the memory state runner and both invalidity tests switch to the helpers, and their behaviour stays the same. Nothing new needs testing. The existing cases already cover the helpers, and they should pass unchanged.